When the database server goes away and then comes back, the status bar keeps reporting the connection as lost until some user action happens to retry it. The window should notice by itself that the server answers again and clear the status, and the window's clock must not freeze while it checks.

Today, recovery after an outage only happens through reopen(), which runs when a statement needs the connection. A failed attempt holds off the next one for ReopenPauseMs. Nothing retries while the user is idle, so the "lost" text stays on the status bar. Calling reopen() from the window's tick would block the GUI thread for as long as the server takes to answer, or to fail to. So I plan a probeInBackground() method instead. It clones the connection under a unique name on its own QThread, tries to open it, and then hands the result back through a queued call on the DbHealth instance, which puts it on the owning thread. If the server answered, the connection is broken and no transaction is open (m_depth is 0), it clears the reopen pause and reopens at once. If the connection is not broken, it just notes the answer.

There are a few edge cases. The connection may be destroyed before the probe finishes, so a shared m_alive flag is set false in the destructor and checked by the queued call. Probes must not pile up, so I add m_probing and a pause through m_lastProbe, limited to postgres. tick() calls the probe only while DbHealth reports the server unreachable. The existing test should wait until the status panel is empty and the connection is no longer broken, instead of sleeping past the pause.